The import and export runs, their state and the course/frame dialogs are still driven through names that read like button-click and form-event handlers (BExportarClick, BImportarClick, MainState, BitBtn2Click and similar). The `check` command and the tests have to call these cryptic names to start an import or leave a dialog, which makes the code hard to read and follow. The run entry points, the run state and the dialog actions should carry names that say what they do, and callers should use them. Behaviour must not change.

Today runCheck builds a StepLinesHost, wires onCursos and onPlantillas, creates a MainState and calls BExportarClick with the scratch folders, the held document and a lambda. The lambda runs chooseFrames and, when frames were asked for but not answered, marks needsAnswer, records the missing --frames note and throws RunError. The onCursos callback gives up on the course dialog through BitBtn2Click. None of these names tell a reader what happens: BExportarClick actually runs the import, BitBtn2Click forces the dialog shut, and MainState is really the state of one run.

The import and export entry points, the state type and the dialog methods are being renamed where they are declared. So this caller has to follow. It needs run::RunState for the state, forceExit for the course-dialog exit, and the import entry point for the run itself. That entry point is probably an overload that takes the host twice, once for the dialogs and once for step output. I call it with a leading :: so it cannot be confused with a local or namespaced name inside this command. RunError's header is also moving under text/, so the include changes with it. I keep the lambda body exactly as it is, including the throw, because the point is renaming and not changing control flow. Merely aliasing the old names would leave the handler-style vocabulary in every caller, which is what I want gone.

The other call sites, meaning the fuzz harness, the import and export test helpers, the frame tests and the course tests, need the same renames, so I'll sweep the project for leftovers. A test should pin down that nothing moves. A run that stops on unanswered frames still reports needsAnswer and the missing note, resultValue is still 1 only when "Proceso finalizado" appears, and a forced course exit still ends the run.